The program talks to logind over the system bus for three things: power requests, noticing suspend and resume, and holding an idle lock during a countdown. Only power requests recover when the system bus goes away, for example after a restart. After that, the tick timer stops hearing about sleep, so resume is caught late through the wall-clock deadline. The idle lock is also silently lost while a countdown is running. All three should survive a bus restart the same way. Recovery should happen promptly, without the program waking up any more often than it does now.

Right now `LinuxTickTimer` subscribes to `PrepareForSleep` on `QDBusConnection::systemBus()` once, in its constructor. `IdleInhibitor::hold` sends `Inhibit` on that same default connection and keeps a dup of the returned descriptor. Neither one finds out when the bus drops. `LogindPower` alone has a private static `systemBus()` that reopens a named connection when the old one is no longer connected. So the recovery logic exists, but it is tucked inside one class, and nothing tells anyone else that a new connection has been made.

I will pull that logic out into one shared object that all three take by reference. Its `connection()` hands back a live connection, and it emits `reconnected` when it has had to open a new one. `main` builds one instance and passes it to `LogindPower`, `LinuxTickTimer` and `IdleInhibitor`, and the `LogindPower` test fixture holds one as a member.

The tick timer moves its subscription into `subscribeToSleep`, which is called at construction and again on `reconnected`. A subscription lives on the old connection, so it does not carry over and has to be made again. Someone also has to call `connection()` for a dead bus to be noticed at all. Instead of adding a polling timer, I route both the `QTimer` timeout and the timerfd expiry in `readable` through a `tick` slot. That slot touches the bus first and then calls `fired()`. The program already wakes on every tick, so this costs no extra wake-ups.

`IdleInhibitor` gets its `Inhibit` call split into `takeLock(generation)`. On `reconnected`, if the lock is held, it closes the old descriptor and takes a fresh lock with the current `generation_`. The existing guard that checks `held_`, the generation and `lockFd_ < 0` still throws away late or stale replies.

Tests should pin down a few behaviours after the bus is restarted. A `PrepareForSleep` signal must still reach `prepareForSleep`. A held inhibitor must end up with a new lock. A released inhibitor must not take a lock again.